Both CategoricalModel and LinearModel carry their own backward and regularization_loss members. Each is a one-line forward to the shared layer routines, so the same thing is kept in two places. The model types should expose only what differs between them. Callers, including this benchmark, should use the shared layer-level operations directly.

Today the benchmark calls model.regularization_loss() in its training step and in the "regularization loss" case, and model.backward(ws) after the loss gradient. In both model types these members only call model::regularization_loss(layers) and model::backward_layers(layers, ws). The wrappers add nothing beyond the model's own layers, and they widen each model's interface for no gain. I am dropping them from both structs and their source files. That means every caller has to move over: the training loop in run_epochs, the model tests, and this benchmark all switch to passing model.layers to the free functions. Behaviour should not change, because the same functions run on the same layers.

I could keep the members and make them inline in the headers. But that leaves the duplication in place. Since the template train code already reaches into model.layers for the optimizer, calling the free functions there fits. The regularization test still needs to check the coefficient weighting and the empty LinearModel case through the free function. The buffered-pass test has to keep matching the plain gradient bit for bit. Any other callers should probably get a search before the members go.